The main window has a fixed size, but users can still maximize it, and on Windows it has a sizing border. Its controls never move or grow, so it should offer only minimize and close, with no maximize and no resizable frame. The window test should guard this on every platform, and also natively on Windows.

The form already locks its minimum size to its maximum size, so it can't really be resized. The window still gets the default flags, though, so the title bar offers maximize and Windows draws a thick sizing frame. I plan to set explicit window flags in the MainForm constructor: Window plus CustomizeWindowHint, a title, the system menu, minimize, close and MSWindowsFixedSizeDialogHint. Leaving the maximize hint out is cleaner than hiding the button after the native window exists, and it works on every platform.

Once the decorations change, the frame differs from before. On X11 it also settles late, so I'm moving the centring from the first paint to a short timer that re-centres whenever frameMargins change. In windowAndMenu I'll check that the flags, masked to minimize, maximize, close and the fixed-size hint, are exactly minimize, close and fixed-size. On Windows I'll also read GWL_STYLE from winId() and require WS_MINIMIZEBOX without WS_MAXIMIZEBOX or WS_THICKFRAME, because the Qt flags alone don't prove what Windows applied.